When the main window is resized, every MDI child is forced back into the vertical tile, even one that was opened maximised on purpose. The history window that the start screen opens maximised loses that state as soon as the window manager gives the main window its real size. A query window the operator is working in also drops out of maximised state when they resize the main window. A window opened maximised that still covers the work area should stay maximised through a resize. The windows behind it should be laid out for the new size, so they are arranged correctly when it closes.

Today resizeEvent calls TileWindowsVertically whenever shown_ is set. That routine collects the visible channel windows and activates each one in the order MainWindowRules::TileActivationOrder gives. It then builds the tile list: channel windows first, then every other window that is neither hidden nor minimised, read from the top of the stacking order. Each one gets a rect from VerticalTileRects over the viewport. Nothing checks whether a window is maximised, so a maximised history or query window is simply placed in a tile slot. The history window meets this right away, because it opens before the main window has its final size and the first resize arrives after it.

My plan is to look at the active subwindow in resizeEvent. If it is maximised and MdiHost::keepsArrangement accepts it, I tile everything except that window, then call MdiHost::rememberArrangementUnder(covering) so the layout underneath is the one restored when it closes. Otherwise the old path runs unchanged. I don't want a second copy of the tiling logic, so TileWindowsVertically becomes a thin wrapper over a new tileWindows(QMdiSubWindow *covering) that passes null. It needs a declaration in the header.

The covering window has to be left out in two places: the channel collection and the stacking-order pass. That matters because it may itself be a channel window. The activation loop also has to be skipped when there is a covering window. While a subwindow is maximised, QMdiArea maximises whichever window becomes active, so activating the channels would undo exactly what I am keeping. Beneath the covering window the order comes from the tile list alone. With a null covering window every condition reduces to the old one, so tiling without a maximised window should behave as it does now. Hidden and minimised windows are still skipped as before.

A test should resize the main window while a maximised history window is active. It should check that the window stays maximised and that the other visible windows get the rects VerticalTileRects yields for the new viewport, with the covering window not counted. A second case should resize with no maximised window and check that the existing tile and activation order are unchanged.